The office-death test in the batch suite assumes one office serves the whole run. Now that the command can run several workers, the office the test kills may not be the one processing documents, so the test no longer checks recovery reliably. It should pin the run to one worker.

The test helper Args builds a first-mode run with the line, font Arial, size 12, --json and the paths, and leaves the worker count to the command's default. AnOfficeThatDiesInARunFailsOneDocumentAndTheRunGoesOn starts the run, waits until two lines of output have arrived, and then kills an office. It counts on that office being the one at work on a later document. With several workers, the killed office could be idle or serving another slice, and the test would then prove nothing or fail at random.

I am giving Args an optional jobs parameter that defaults to 0. Only when it is positive does Args append --jobs and the number, so every other caller keeps its current arguments and the command's own default. The death test passes 1, with a comment saying why. I am not changing the default, because other tests should still exercise the command's normal parallelism. The test keeps pinning that exactly one document fails and the run goes on. Probably the --jobs option itself, and what it accepts, still needs a look in the command.